Printer, port and driver names containing a line break (\n or \r) can currently be created through mfpctl. Once such a name lands in the registry, exporting HKLM to a .reg file fails, because a .reg file cannot hold a name with a line break. Such names should be refused at creation time with a failure exit code and an error message, so the registry can always be exported.

Right now the .reg exporter is where a line break in a key name first gets caught, and it reports ERROR_INVALID_DATA. By then the bad printer, port or driver already exists, and every export after that breaks. The check belongs where names are created. Printer add should fail with error 1801, which is probably the invalid-printer-name code, and that should include the \\server\name connection form. Port add and driver add should fail with error 87, ERROR_INVALID_PARAMETER, which is probably what the registry layer returns for a bad key name. That message is too vague, so I'm widening the ERROR_INVALID_PARAMETER text in StatusText to list the real causes: empty, over 255 characters, a NUL or a line break, or a path deeper than 512 levels. I still need to check exactly where each add command validates its name.

The test should run each bad add and expect exit code 1 and the expected error number in the output. The cases are a lone \n, a lone \r, a \r\n pair, and a connection name with a server prefix. After all of them, exporting HKLM should succeed, which proves none of the names reached the registry.